WorkingChangesModel has redundant public entry points. setEntries only forwards to setRows, entries() returns the same rows as rows(), and change() repeats an index lookup out of line. The duplicate names make the API harder to follow. The model should expose one way to set and read its rows, with behaviour unchanged and its tests still passing.

Right now setEntries(entries) just calls setRows(std::move(entries)), and update() goes through setEntries. entries() returns rows_ directly, and change() does rows_.at on the index row. These are thin aliases over what the model probably already provides through its row-holding base: setRows, rows() and at(). I'll delete setEntries and entries(), have update() call setRows(entriesOf(changes)) directly, and move the note about showing entries as they are into update's comment so it isn't lost. I keep change() because callers likely use it by name, but I make it an inline wrapper over at(index) rather than a second copy of the lookup. I still need to check that at() does the same bounds check as rows_.at.

Any caller of setEntries or entries() has to move to setRows and rows(). The ReportsOnlyWhatChanged test is one of them. Its expectations stay as they are: the final rows equal c.after, the reported signals match c.reports, and the persistent indexes follow their entries. That shows the rename leaves the reporting behaviour alone.